Pointing the tool at something that is not an ordinary file, such as a FIFO, a folder or a terminal, as the document it should open can hang the run or produce a misleading message, for example a claim that the document is too large. Saving a document has the same weakness on the output side. Each such path should be refused at once with one clear line that says what is wrong. Output should never leave the tool waiting, whether it goes to a normal file or a special one. This matters because scripted runs must not hang.

Today `LoadDocumentFile` opens the path with an `std::ifstream`, seeks to the end and uses `tellg` to decide the size. It rejects anything negative or above `kMaxDocumentBytes` with "larger than N MB", and only then reads. On a FIFO the open can block until a writer shows up, and even once it is open `tellg` returns -1. The user then gets the size message, which is wrong. A folder or terminal gets no clear reason either. `SaveDocumentFile` opens an `std::ofstream` with truncation. That can also block on a FIFO, and it cuts the old file to zero before it knows whether the write will succeed.

I don't want to patch this per call site with more stream checks. I'll route both through the shared helpers in `platform/base/SafeFile.h`. `ReadRegularFile(path, kMaxDocumentBytes, text, why)` reads the whole text within the same limit. `WriteOutputText(path, text, why)` does the writing. The picture writer in the host document and the JSON data loader are being moved onto the same family, so every command should handle special files the same way. The helpers fill `why`, and I append it in parentheses to the existing "cannot open the document" and "cannot write the document" messages. The over-limit case probably now reports through `why` as well, so I need to check that its wording still makes sense to a user.

Tests run the tool under `timeout` with stdin from /dev/null. With a FIFO as the document, script or registry, the command must exit with 1 and not be stopped by the timeout. Stderr should be a single line saying "not a regular file", and no output file should be created. A FIFO, folder, /dev/stdin or /dev/tty stored as a viewer's FileName should stay a plain unreadable-file warning, and the page should still render.